Two upgrade test suites each write out the same three refused-download rows (tampered, unsigned, an older release served as the announced one) by hand. They can drift apart. Both suites should draw these cases from the shared sandbox test helpers, so a case added there reaches both.

Today refusedDownloadReplacesNothing_data and refusedUpdaterStoresNothing_data each declare a "downloads" QString column and add the same three named rows: "tampered", "unsigned" and "older release served as the announced one" (the last carrying "older"). Each body then feeds the fetched value into UpgradeSandboxOptions. The sandbox header already holds shared helpers such as TrustSandboxKey, so I put a single inline function there that adds the column and the rows. Each _data slot then becomes a single call to it. Keeping the column name "downloads" inside the helper matters, because the QFETCH calls in both suites depend on it.

The header has to include QTest. I write the rows with QStringLiteral, since the test files' u""_s literals probably rely on a using-declaration the header should not assume. The row names and values must stay exactly as they are, because test names and the sandbox's download modes key off them. Running both suites should show the same three rows passing as before.